The second soldier fight can leave the heroine stuck, or behave differently between runs. If she steps back past the second door while a row remark is waiting for Enter, the remark is dropped and Enter never closes it. Blockers or the guard's post can keep holding her after a phase ends, or while the melee waits for her to bring the end into view. The count of blows on the row also carries over into a new game or a load. The fight should never leave her held and should play the same on every run.

Today this fight controls the heroine by writing the global flags itself. OpenRemark sets MessageBoxOpen. CloseRemark clears EnterConfirmState, EventHoldsPlayer, MessageBoxOpen and the line word one by one. The knock-down branch sets EnterConfirmState and EventHoldsPlayer, rings kBell and writes Line() = 69 or 70 by hand. The opening, alert and second-wave phases just flip MessageBoxOpen. The other encounters are moving to the shared hold calls in core/holds.h, so a fight that still writes raw flags can clear another owner's hold, or leave its own hold set after someone else has let go. I want every take and release here to go through TakeHoldOfHeroine and LetGoOfHeroine(kHoldKeys). Lines should open and close through OpenLine and CloseLine. OpenLine probably rings the bell and arms the Enter handshake itself, so the separate kBell constant and its PlaySoundEffect calls go away. I need to confirm that before I drop them, so that the bell still rings once per line.

The stuck remark comes from state 1 of the opening. Each step it resets gOpening.talk to 0 once PlayerState.x < Era04Door2. Line() can then be sitting on a remark, lines 65 to 68, with the box open. Once talk is 0, the step that reads Enter and calls CloseRemark does not run again. A small predicate, true when talk is nonzero and the line is in 65..68, guards that reset. The remark then keeps its step wherever she stands, and the reset only happens when no remark is up.

The guard's post is the next problem. In the melee, HoldSoldierPost was called only from inside a fighter's step 3, and only while that fighter had hp of at least 1. If no fighter is in that state, the post is not stepped, and a ring it started is never ended. I move the call to the top of state 3 so it runs once per step whoever is fighting. The other choice is to end the ring when a fighter dies, but that spreads the cleanup into every branch where a fighter leaves.

Blockers need the same care. When Charges reaches its post, when Melee and SecondWave sit in state 1 waiting for EndInView, and at each move between driver phases, nothing should still be stepping a blocker that holds her. So I call ReleaseBlockers at each of those points. The driver also takes two HoldStep scopes, one for the strike hold and one for the fight's own hold. A strike is then kept whichever soldier steps it, and the fight's holds belong to the driver. The first fight gets the same treatment, with Lock and Unlock going through the hold calls and ReleaseBlockers at its phase changes. I still need to check the Finale for the same pattern.

ResetSoldierFight2Words kept hitCount across resets on purpose, so a load would go on from the remark already reached. That is exactly the run-to-run difference the task describes. I drop the saved value so the whole OpeningRecord resets. The field comment no longer says the count is never reset; it still notes that arming does not reset it.

A test should cover several cases. First, a remark that opens and then has her walk left of Era04Door2 must still close on Enter and release the keys. Second, a melee in which the fighters die must not leave a guard ring held, and she must be free while each phase waits on EndInView. Third, lines 69 and 70 must ring their bell exactly once, and the fanfare must still follow 69. Finally, after a load or a new game, the first row blows must give the first remark again.